When item or channel values change faster than the screen is redrawn, the report lists copy and format the new value, time and quality texts into their rows on every change, even though only the last copy before a frame is ever seen. With many items updating, that wasted work slows the UI. The lists should take each row's current values from their source once per frame. A row read between frames should still show the current values, and nothing should break when the source goes away or rows are cleared.

Today the mirrors react to each itemValues or channelValues signal from the router by calling setSubItems on every changed row, right away. The texts are copied from the table into the ReportRow each time. The visible update already waits for flush(), driven by the frame pacer. So a row whose value changes five times before a flush gets written five times, and four of those writes are thrown away. The fix is to move the copying to the same point as the redraw. The list keeps a per-row stale flag and asks its owner for the texts through a refreshRow callback.

I prefer this to having the mirrors keep their own pending-row set. The model is where rows get read, so it is the one place that can guarantee freshness on read. row() refreshes a stale row before returning it, and data() has to go through the same path, which still needs a look. markStale sets the flags and widens the dirty range from the lowest to the highest given row, over columns firstSub+1 to lastSub+1, since column 0 is the caption. Out-of-range rows are skipped. flush() calls refreshAll() first, and m_anyStale lets it skip the scan when nothing is pending. clear() must reset that flag. The owner's destructor has to call refreshAll() and then drop the callback, so the list never calls into a dead mirror. The callback itself must cope with a row whose index has moved past the table, or whose id no longer matches the caption, by leaving its texts alone.

Tests should check these points:
- Several markStale calls before one flush refresh each row only once.
- A row read through row() before the flush already shows the new texts.
- The dataChanged range covers the marked rows and columns.
- clear() leaves nothing stale.
- Refreshes do not bump the revision.